The pedigree window is built at a fixed size. On a small screen, such as an 800-pixel-wide laptop, it runs past the bottom and right edges. The history list, the "Poner Historial Deportivo" checkbox and the buttons under it can end up off the screen, and the history columns run wider than the panel.

The window should fit whatever screen it opens on and stay centred. Its lower panels should give up the missing height, and the columns should fit the list.

Two smaller gaps need closing as well. A printed history should carry a recognisable document name in the print queue. A spreadsheet that exports successfully should open for the user straight away.

Today the constructor calls setFixedSize with px(12720) by px(8685) and then centres the window on its own screen's available geometry. It clamps only the left and top edges, so the ring field stays reachable. The right and bottom edges can still fall off a small screen. Everything below Frame1 sits in that band: the Observaciones panel, the history list, the Historial checkbox and the buttons. The list's column widths are fixed numbers that add up to more than a narrow window offers. Clamping the position cannot fix this, because the window is simply bigger than the room it has.

Other forms have the same problem. Ortoca already clips its size by hand against the screen, and Vuelop and Hijosp are fixed too. So I'd rather share one helper that fixes a form's size within the available screen than copy the min/max arithmetic into every dialog. Since the window will now fit, the clamp is no longer needed. I can centre on the available screen area from the system layer, which probably has a test seam for the screen size, instead of reading QScreen directly. That lets the QScreen and algorithm includes go.

The layout has to follow the real size, not the designed one. Widths already come from width(), so the lower rect narrows on its own. For height, I let the lower panels absorb the whole shortfall: their 200-pixel height loses px(8685) minus height(). The upper frames keep their positions, because the ring and data fields are what the user types into. The checkbox is placed from lower.bottom(), so it rises along with the panels. One edge case needs a look: on a very short screen the shortfall could come close to or pass 200, leaving the panels nearly empty. For columns, I scale the designed widths to fit lower.width() minus 33, which probably leaves room for the frame and a vertical scrollbar. At full size the sum should already fit, so the columns should look as they did.

Two smaller things sit here too. Before imphist prints, I set the print document name from "Historial" and the ring in Text2. That way the job or PDF is named after the pigeon rather than something generic. In excelp, if written is non-empty, I hand the file to the desktop opener with the label "La hoja de cálculo". The empty-error branch keeps its existing message box. The opener itself now goes through xdg-open where it exists and, unless an application is set as the default for the file's type, waits a bounded time for an answer. A stuck opener therefore won't hang the dialog.

What else changes is the other forms that move to the same sizing helper. Vuelop and Hijosp also position their buttons and frames from the actual width, and Ortoca drops its hand-rolled clipping. For those files the include list gains the screen helper, and only Ortoca also drops QScreen and algorithm.

Tests should pin down the following. First, with a small screen set through the seam, the Pedigri window fits the available area and its top-left lies inside it. Second, the checkbox and buttons lie within the window, and the list's column widths add up to no more than the space given. Third, on a large screen the size stays px(12720) by px(8685) and the columns keep their designed widths. Fourth, printing the history sets the document name. Fifth, a successful export calls the file opener exactly once, and a failed one does not call it.